When the disk is full, or the password file cannot be written, the access settings dialog says nothing. OK looks as if it worked, but the passwords were never saved. Closing the dialog can also fail while saving its width and active tab to the settings file, and the user is not told about that either. Each failed write should tell the user in an error box. The settings file should never be left with only part of the save written.

In Button1Click, fileWritten_ is true only when FormatVersion matches kPasswordFileFormat, PswFileName is not empty, and model_.WritePasswordFile returns true. A false result from the write is simply dropped. I'll split the condition into two parts: whether a write should happen at all, and whether it succeeded. The box appears only when a write was attempted and failed. A format mismatch or an empty file name stays silent, as it is today. The text is the UI string 7074 ("[Tarnwell] - Cannot create : ") followed by the file name. Button1Click then goes on to write the XML, as before.

FormClose now makes two separate WriteInteger calls, one for "Width" and one for "Tab". If the disk fills between them, the file can end up with only one key saved. I'll save both values in a single WriteStrings call on TIniFile, so the file is either unchanged or fully updated. I'll catch EIniFileException and show its Message(). I'm inferring that the ini layer reports failures through that exception. That needs checking, along with how the ini code reads and rewrites its lines to support a multi-key write.

Both failure paths share one small helper, which calls MessageBox with the form's Caption as the title and MB_ICONERROR and MB_TOPMOST, so the box is not hidden behind the modal dialog. A test should go through the access settings OK path with a write failure at each point. It should check that every user file in the project keeps either its old state or its new state, and that an error box appears only when a write failed.